One entry in the GenProtQueue wait test's case table is wrapped differently from its neighbours, with the expected outcome split awkwardly across the line break. I'd like it reflowed to match the project's formatting style, so formatter checks pass and the table reads consistently.

The test WaitsTakeTheirEventOrADisconnect builds a table of Case entries. Each entry holds a description, the awaited event, the starting queue contents, whether the wait succeeds, and the events that remain. The first entry ("the awaited event is taken, those before it stay") currently puts the result flag on the first line and only the leftover Events({DataSent}) on the continuation line. That probably does not match how the formatter breaks arguments at the column limit. The line is long because the description string is long.

I move the break to just before `true`, so the flag and the leftover events share the continuation line. The values are untouched: the awaited event is still DataReceived, the start queue is still DataSent then DataReceived, the wait still succeeds, and DataSent still remains. The test's behaviour cannot change. No other entry needs reflowing, and the test should pass exactly as it does now.